The libjpeg error callback, which turns a fatal libjpeg error into a C++ exception carrying the formatted message, is duplicated word for word in the image decoder and the frame encoder. We want one shared definition, so future fixes to JPEG error reporting land in both paths.

Right now rgbimage.cpp and jpegframewriter.cpp each define their own throwJpegError in an anonymous namespace. Both are marked noreturn. Each formats the libjpeg message into a JMSG_LENGTH_MAX buffer through err->format_message and throws std::runtime_error with that text. The two copies are identical. Only the decoder's copy carries the comment explaining that libjpeg's fatal-error callback must not return, so the encoder's copy already lacks that note. I'll move the function into a small shared header, jpegerror.h, include it from both sources, and delete the local copies. Keeping the function in a shared place rather than inside either class stops it from becoming part of either public interface.

The header needs jpeglib.h and stdexcept, and it needs a declaration with a single definition somewhere, or else a definition marked inline. Otherwise linking both translation units could produce duplicate symbols. The must-not-return comment should move along with the function. Decode and encode behaviour shouldn't change. A test should feed a corrupt JPEG stream to RgbImage::decodeJpeg and check that std::runtime_error comes out carrying libjpeg's message.